Calculators have no plot today: nobody can vary one input from a value to another and see how the results change. A plot needs the evaluator to take over the inputs the user already set in the open window and to say which results are numbers it can chart, named as the user sees them.

Today the Evaluator in this header opens its own copy of a calculator form. Values reach it one input at a time through set(), and evaluate() presses calculate and reads the results. A sweep needs two things the class does not give. It needs to start from the state of the user's open CalculatorWindow: every field text, checked option, list entry and the picture chosen last. It also needs a list of the results that are numbers, in order, so a plot can offer them. I will add takeInputsFrom(live), which copies that state through set(), the same way a user assigns values. For a field, I will pass the text as typed, with the regional separator, and copy it only when the evaluator's own window has a field of that name.

I will add numericResults() to return a ResultDescription with name, prompt and unit for each result whose unit is a number and whose label has an object name. Some results name themselves inside their own text, such as "RETURN LOSS = 13,98" or "26,9 spire in aria, filo …". For those, the prompt has to come from that text as it reads after the last evaluation, so the label reads correctly. Tests should pin down that text parsing: a name before "=" or ":", a leading value, including a negative one, followed by words up to a comma, and a text with no number returning empty. They should also pin down that a chosen picture and list entries carry over.